When a palette file is too short, or its size fits no known headerless layout, loading fails with a bare read-beyond-end error that does not say which file caused it. With several inputs this leaves users guessing. The error should name the offending palette file.

Both `read_palette_file` and `read_binary_palette` load bytes and then check them. If there are fewer than `kPaletteFileSize` bytes, or `binary_palette_kind` returns `None`, they return `Status::file_error(kReadBeyondEnd)` with no subject attached. The I/O failures just before these checks come from `read_file_prefix` or `file.status()`, and those probably already name the file. Only these two size checks are anonymous.

I attach the path with the new `Status::about(path)` instead of splicing the path into a `Status::failure` string. That keeps the file-error kind and code intact, so `message_naming_subject` can render it as "path: message" like other file errors. `about` only fills an empty subject on a failed status with a nonzero code. It therefore won't overwrite an existing subject, but I still need to check that `file_error` sets a nonzero code.

Tests should cover two cases: a palette file shorter than `kPaletteFileSize`, and a binary palette whose size matches no layout. In both, the reported message should begin with the path followed by ": ".